Today a multi-copy PDF can place the answer keys only in full, either after all copies or after each copy. A teacher who is marking a stack of copies wants one compact key instead. That key should list every copy's answers in numbers only, kept apart by 卷号 and fitted onto as few pages as possible. Separately, there is no way for a phone to read a copy's answers. Each copy should be able to print a QR code of its answer key. The code can go under the copy's answers, or on the child's sheet so parents can check homework. Users choose the placement with `--answers-placement key` and the QR with `--answer-qr` or `--answer-qr-on-sheet`.

Today the sections header models where answers go with an AnswerPlacement that has only two choices, AfterAllCopies and AfterEachCopy. SheetPlan and SectionedSheet carry no notion of a QR code. IsPlainSheet treats one heading-less section with one copy as today's worksheet. That plain road writes the window's options byte for byte, and it has nowhere to put a QR code. A QR code also names its copy by 卷号, which only the sectioned path assigns.

I'll add a third placement, TeachersKey, beside the existing two. The QR choice is a separate enum, AnswerQr, with None, AnswerPages and Sheet. I'm not folding it into the placement because the two vary independently: a QR code on the sheet makes sense alongside any placement. Both SheetPlan and SectionedSheet get an answerQr field that defaults to None, so existing plans and saved templates keep their behaviour. IsPlainSheet must also require answerQr == None, so that asking for a QR always leaves the plain road. WantsSectionedSheet should likewise route any request that has answerQr set onto the sectioned path.

Some combinations are invalid, and they need checking once the plan is settled. The teacher's key needs PDF and --answers. The teacher's key has no per-copy answer pages, so it cannot carry AnswerPages QR codes. Any QR code needs PDF. AnswerPages needs answers. The command line needs the "key" word and the two flags. The PDF builder needs to draw the QR code and lay out the key pages. Tests should pin down the following: IsPlainSheet is false when a QR is requested, each invalid combination is refused with its message, and the new defaults leave a plain sheet's output unchanged.